Setting a pushpin puts the mark at the wrong place when the user takes time over the note. The mark goes where the track has got to when OK is pressed, not where Pushpin was pressed. The recorder also counts the ride from that later spot, so a pass back over the real place can be missed. Pressing Pushpin before the first fix silently drops the note. The pushpin should stand where it was asked for, however long the note takes. Before a fix, the note should wait for the first fix, and the user should be told so.

Today set_pushpin opens the note modally and afterwards calls add_mark, which uses track->point_count() at that moment. Every fix fed while the note is open moves the index on. add_mark also only sets pushpin_state to pushpin_set, so the recorder takes whatever point comes next as the pushpin point. With no track, add_mark returns at once and the note is lost. The cause is that the index is read after the modal dialog instead of before it.

I want the form to read the index before opening the note, through a new pushpin_index that returns point_count or -1 without a track. It hands that index to add_pushpin afterwards. add_pushpin clamps the index into 0..count. If points were recorded since then, the point at that index already exists, so I set pushpin_point from the track and the state to pushpin_at. Otherwise I set pushpin_set as before. I hold the track (TrackHold) while the note is open so a day change cannot swap it underneath. Without a track, the note goes into waiting_pushpins_, and begin_new_track adds those at the first fix, after the track-begin mark. The mark-full check moves into a shared put_mark, which logs and saves, so add_mark and add_pushpin stay consistent. The full-marks warning only applies when a track exists, and the form gains a small warn helper for both messages. When the note waited, it shows No_position.

Tests should pin down two cases. First, with fixes fed while the note is open, the pushpin index equals the count at press time, the pushpin_point is that fix, and the state is pushpin_at, so walking back yields a pass mark. Second, a pushpin before any fix shows the translated No_position box and lands at index 0 with state pushpin_at.